The comparison window has no way to get back to a dossier that was opened or saved recently. Each time, the user has to browse for the file again. The Dossier menu should offer a list of recent dossiers, newest first, so that any of them can be reopened in one click.

Today FenetreComparaison::ouvrir reads the dossier and sets chemin_. The success path of ecrire does the same after ecrire_entier returns an empty reason. Neither one records the path anywhere outside the window, so nothing exists to build a recent list from. I put the recording at those two points, through retenir_dossier from the recents header. That way every route that opens or saves a dossier feeds the list, including the menu's own entries and enregistrer_sous. The menu rebuilds itself on aboutToShow rather than keeping a copy in the window, because another window may have opened or saved a dossier since. I also fix the stray extra indentation on setWindowModified in ecrire.

Edge cases: a read that fails or a write that fails must not be remembered, so the call goes after the success checks. An empty list shows a disabled "Aucun dossier" entry. The test opens a copied file, shows the menu, and expects its first action's tooltip to equal the absolute path. That implies retenir_dossier probably stores absolute paths with the newest first. I still need to check that it does.